The tests turn build-time path macros such as KESTRUNE_SOURCE_DIR, VORLE_STANDALONE_APP and the plug-in bundle paths straight into juce::File objects, each in its own way. I want every such path to become a file the same way, so scripts, presets and bundles are found reliably wherever the tests are built or run.

Here the version-server fixture and silentNameServerPrefix each build a juce::File directly from KESTRUNE_SOURCE_DIR, then take a child script and pass its full path to python3 or to unshare. The same construction appears across many test files. juce::File expects an absolute path. A macro that is relative, or otherwise unsuited, probably trips its assertion or resolves somewhere unexpected, and each call site would fail in its own quiet way, for example a child process that cannot find its script. I route every such construction through one shared helper, kestrune::test::fileAt, which probably lives in TestEnvironment.h, so the conversion and any check on it live in one place.

Files that use the helper and do not yet include that header need the include. Where a macro was passed as a bare string, as with the standalone app path, I pass the helper's full path instead. A test should pin down that the helper yields the expected absolute file for a source-relative script.